When the SDL window shows a picture unscaled, the device cannot take that picture back from the window. Nothing lets the presenter say whether the picture sits at its own size, and nothing lets it read the pixels back. The engine's frame is moving toward presenting a texture directly, with no copy into the back buffer first. It then needs a way to recover the back buffer's content from what is on screen, for example when a fade draws over the last frame. The SDL presenter should do this exactly when its window surface still holds that picture, and refuse otherwise.

Right now the SDL presenter blits each picture into the window surface. It letterboxes when the sizes differ and fills the bars black. It also tracks whether the output still holds the last picture, so that identical frames can be skipped. The presenter base class is gaining two queries, whether a size shows at its own size and a read-back of the last shown picture. The memory presenter answers both from its stored copy. The SDL presenter has to give real answers, or the base device probably falls back to always copying into the back buffer, which defeats the direct-present path.

I want one helper that returns the window surface only when the picture fits it unscaled and the surface is made of plain 32-bit words. That means the window is alive, the format is ARGB8888 or RGB888, the pitch is divisible by 4, and the Letterbox box for the picture inside the surface has exactly the picture's width and height. Both the size query and the read use this helper, so they cannot disagree. Reading back a scaled or converted surface would give pixels that differ from what the device drew, so I refuse those cases and do not try to resample.

The read has to prove that the surface still holds our picture. The requested size must match the last shown width and height. The surface pointer and its w and h must match what was recorded at show time, because a resize hands out a new surface and the old pixels are gone. A desktop expose or redraw request does not clear the surface, so that alone is no reason to refuse. That differs from StillShowsLastPicture, which cares about what the screen displays rather than what the surface keeps. I copy row by row from the letterbox origin using the surface pitch, and write with the caller's pitch in pixels. Alpha is forced opaque with a constant 0xff000000, because an RGB888 surface leaves the top byte undefined. The copy sits inside SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK says so, and returns false if the lock fails.

The show path must keep m_pShownSurface, m_nShownSurfaceW and m_nShownSurfaceH current. That still needs a check where Show records m_nShownWidth. Tests should pin down several things. A fade's last frame, composed over what the back buffer held after a direct present, must match the copying path. Read-back must fail when the output size differs from the back buffer's. After a window resize it must refuse, and after a plain redraw request it must succeed.